A Host today quietly builds its own description of the host machine whenever it is default-constructed. Whoever creates a Host, whether a test or the panel-describing tool, should supply that model explicitly, so the dependency is visible and a different model could be given.

Right now every caller writes a bare `Host host;` and gets whatever model Host sets up internally. That covers the protocol-command test, the serial-link tests (including the second `Host other` in the broken-panel case), the FlightGear link tests, and `panelSection` in the info tool. Because the model is hidden inside Host, nothing at a call site says what the host is made of. I want Host to take its model through its constructor. A model-building function, declared in a header of its own, hands the standard one to callers.

I could keep a default argument so existing code keeps compiling. But that keeps the hidden default, and callers would never learn the dependency exists. Dropping the default constructor makes the compiler find every place that builds a Host, so each one gets its model as `{hostModel()}`, and most of their files gain the header include. Other construction sites probably exist beyond these and still need a look.

Behaviour should stay the same. The protocol-command test should still find the panel's chunks matching the linked section, and the serial and link tests should pass unchanged with the explicitly supplied model.